The fake ALSA device the tests steer cannot yet stand in for some real devices. It only plays when a test tells it to, so nothing shows how the backend behaves against a device running at its own rate. It cannot fail a start or a write on demand, whether once, a few times, periodically or for ever, so recovery from transient device errors goes untested. It also cannot show whether an open reached it while another stream's close was still under way. Tests need all three, so that regressions in recovery and in open latency are caught.

Today the fake plugin's state records opens, closes under way and the PCMs open now. on_start refuses only when the device is gone or the card is gone, and otherwise marks it running. on_transfer appends every write to `held` unless the device or the card is gone. Frames move from `held` only when a test asks for it, for instance through play_when_read in on_delay. So the device never advances on its own, and no call ever fails except for a missing device.

I need three capabilities. The first lets a test prove that an open on a device taking many streams goes ahead without waiting for a slow close. To support it, open_fake counts each open that arrives while `closing` is above zero, and a getter returns the count. The second is real-time playback behind an option, plays_in_real_time. I will add a clock_at time point. When on_pointer or on_delay runs under the lock, the device plays whatever is due since clock_at at io->rate. If the device is not moving, clock_at is moved up to now instead. I advance clock_at by the exact duration of the whole frames played, not to now, so rounding does not drift. on_start and on_pause reset clock_at, so a start or an unpause does not count the time before it as played. Time that passed while nothing was held is probably dropped by play_locked, and that is intended: a real device does not make up for it. A rate of 0 turns the feature off, to avoid a division by zero.

The third capability is failures on demand. There is a count of starts to fail and a count of writes to fail, each with its own negative errno, and SIZE_MAX means every call from then on, so that count is never decremented. There is also a periodic mode: a write fails once fail_every_ms have passed since the mode was set or since the last failure. Every failure goes through one helper that increments `failures` and stamps failed_at, which keeps the periodic mode and the counter consistent. A failed start leaves the device not running.

There are two subtle points. First, a write fails only when `offset` is 0. The offset is a position in the writer's buffer, so a nonzero offset means this call continues a transfer that has already been partly accepted, and ALSA would report that part as taken rather than failed. Letting only whole writes fail keeps what the backend sees consistent with what `held` contains. Second, a test may want to act while the writer is still inside a failing call. So failure_takes_ms makes the failing call sleep before returning, and the sleep happens after the state lock is released. Sleeping under the lock would block the test's own queries and every other callback, which would defeat the purpose.

Elsewhere, fake_pcm_setup resets the new counters and failure modes: opens_while_closing, fail_starts, fail_writes, fail_every_ms and failures. open_now is still not reset, as before. The header needs the two options and the new functions, with their SIZE_MAX and timing semantics documented. The backend side is changing alongside this. It sets the start threshold to the boundary so that ALSA never starts the stream inside a write, and it stops waiting for closes in take. These fake capabilities are what make both changes testable.

The tests should pin down several things. With close_ms at 1000, an open after a kept stream starts closing counts exactly one open while closing. After a limited number of write failures, all audio still arrives, with none lost or duplicated. A device that fails for ever is handled without a hang. A failed start is counted and is retried later. The real-time device drains roughly at its rate.